Screen-watch test expectations can name a pixel in an off-screen bitmap, but checking them always fails with "bitmaps cannot be read yet". Bitmap commands can now be queued and replayed, so tests need to confirm what a program left in bitmaps 1–31. The check should read the pixel from the bitmap as it stands at the end of the run. It should report clearly when the bitmap is missing or the coordinates fall outside it, and otherwise compare colours the way screen pixels are compared.

Right now ScreenWatch::Check handles any pixel expectation with a non-negative bitmap field by adding the failure "bitmaps cannot be read yet" and moving on. Screen pixels are compared against the captured picture. Bitmap pixels were never readable, but the bitmap queue work now creates, loads and rewrites surfaces, so there is something real to inspect. I'll pull the bitmap case into a small helper in the anonymous namespace, next to Hex, so the main loop only builds the location text and hands off.

The helper asks BitmapSurface for the numbered bitmap, but only when the number is below kProgramBitmaps. That bound keeps BitmapSurface from being asked about an out-of-range number. A null surface and a lost surface both mean the same thing to a test author, so both report that the bitmap does not exist at the end of the run. The coordinates are checked against the surface's own Width and Height rather than the screen's, and the failure message gives the bitmap's size. For the comparison I read PixelAt and pack the expected colour with PackingOf(surface->Format()). A bitmap may have a different format from the back buffer, so the expected value has to be packed to match that surface and not the screen. Both values go through Hex when they differ.

Tests should cover four cases: a matching pixel in a created bitmap, a wrong colour that reports both hex values, an out-of-bounds coordinate that reports the bitmap's dimensions, and a deleted or never-created bitmap that reports it does not exist.